The run-control tests run two separate multi-burst Strombolian eruptions to check things that one run could cover together. One test checks how the Erupt/Pause/Stop buttons, status text and mode caption move through running, paused and stopping. The other checks that Erupt resumes a paused burst at the same burst and time, and that the menus are disabled while running. I want a single test that pauses mid-burst, resumes, then pauses and stops, and still checks every one of those outcomes. This keeps the suite quicker without losing coverage.

Right now `ButtonsFollowTheRunStatesAndStopEndsAfterTheBurst` waits until `BurstCount` reaches 2. It records the buttons, clicks Halt to pause and records again. On the next yield where the run is Paused it clicks Halt a second time to stop, then records the Stopping state and the burst it stopped in. `EruptResumesAPausedBurstWhereItStopped` starts its own eruption. It pauses during burst 1 once `BurstTime > 0` and notes whether `mnuFile` and `mnuOpt` were disabled. Then it clicks Erupt, checks that `BurstCount`/`BurstTime` match the paused values and that the progress pane reads "Phase: 1   Burst: 1   ", and halts from burst 3 on. Both tests go through the same Running → Paused → Stopping path, so the second run adds little beyond the resume check.

My plan is to fold the resume into the first test's scenario. The run pauses, resumes, runs on, then pauses and stops. The first pause stays at burst 2, but I add the `BurstTime > 0` condition to that branch. That way the pause lands inside a burst, and the resumed position check is meaningful, not a trivial match at a burst boundary. In that same branch I capture `menusDisabledWhileRunning` before clicking Halt, and I store `paused` after the click, as the old second test did.

The Paused branch changes from stopping to resuming. It clicks Erupt once, guarded by `resumed.first < 0`, and captures the position and `statusBar2[2]`. A third branch then waits for `BurstCount >= 3` while the run is `RunState::Running` and clicks Halt twice in the same callback: pause, then stop. It records the Stopping buttons and `stopBurst` there. I choose `Running` and not the old `!= Stopping`. The looser check would also fire while the run is paused and would halt again, whereas this branch should act only on a live run. Both clicks happen within one yield, so the Paused branch never sees that second pause, and its resumed guard keeps it from resuming twice anyway.

Some expectations shift because of the new order. The progress text after resuming now reads "Phase: 1   Burst: 2   ", since the pause is in burst 2. The Stopping caption now reads "(Finishing) Phase: 1   Burst: 3   ". The running and paused tuples in `seen[0]` and `seen[1]` stay the same, because that part of the sequence has not changed. `EXPECT_EQ(m().BurstCount, stopBurst)` still shows that Stop ends after the current burst. The final checks stay as they are: the buttons return to "&Pause", the mode caption is "Manual Erupt", `cmdErupt` is default, and Undo, Save and File are enabled again. I drop the old test's explicit `BurstCount == 3` result, because `stopBurst` now covers where the run ends.

One edge case needs care. If no yield in burst 2 has `BurstTime > 0`, `seen` stays empty and indexing it would fail. I need to check that the existing size guard on `seen` before the expectations still holds. It probably does, since the old resume test relied on the same nonzero burst time in burst 1. A short comment above the test will describe the scenario, since its name now covers two behaviours.

The merged test should pin down several things. The menus are disabled while running. The button and status tuples hold at each of the three states. The resumed burst and time equal the paused ones exactly. The progress text matches the burst that was paused. The run ends in the burst where Stop was pressed, and the UI returns to idle afterwards.